A notification target whose receiver answers with a status and headers, then closes early or stalls while sending the body, is judged by that break instead of by its status. An alert the receiver accepted with a 2xx can come back as a failure, so it may be reported wrongly or sent again. A refusal can lose its status text and what the receiver said. Such a reply should be judged by its status alone. A 2xx counts as delivered. A non-2xx keeps the usual "POST <origin>: status N: <excerpt>" text, with the excerpt built from whatever body arrived.

Today the target posting goes through PostJSON, and the ReplyStatuses table checks how each status maps to success or to an error text. That text is "POST " plus the origin, ": status N: ", and a trimmed excerpt. The excerpt is cut at 180 characters and ends in an ellipsis. Every case in the table sends a complete body. A reply whose Content-Length promises more than arrives, or that stalls after the head until the injected time-out, probably surfaces as a network or time-out error from the body read. That error then hides the status that was already known. I want the status line to decide the outcome once the head has been read. A body that breaks off or runs out of time is kept as far as it came.

I am not treating every read error as benign. The break only stops counting once the status is known, so a failure before the head still reports as a network error. The time-out that fires during the body also has to leave a usable partial body rather than an error. The same client path is probably shared by the tracker's HttpJSON and the Forgejo and connector clients, which get matching tests. Jira's client apparently keeps reporting the broken reply as a network failure, so it needs its own look. When the caller decodes a 2xx body into a record, what arrived is decoded like any body, and a truncated value yields a parse error.

The tests should pin these cases. A 201 that announces 100 bytes and sends none succeeds. A 400 with a short body before the close gives "status 400: rejected: no such channel", with the leading whitespace trimmed. A 202 and a 500 held open past a 200ms time-out give success and "status 500: busy". The existing long-body and blank-body texts should keep their current form.